The sales bill's related-record queries (receipts, returns, deliveries, consignments, orders, purchases), its follow-on documents, its invoice tool and the list's logistics tools only work for the sales bill. They assume its header and entry tables (t_CC_StockBill / T_CC_StockBillEntry), its class type 1030002 and its own name in rights checks. Another bill that stores its rows in its own tables needs these same tools. It should get them without a copy of the code, and the sales bill should behave exactly as it does now.

Today the sales-bill tools are tied to the sales bill in many places. BuildRelateQuery takes only the bill id, the kind, the related class and the related type. It names t_CC_StockBillEntry as the bill's own rows for source lookups, and it writes 1030002 into the FClassID_SRC filter for follow-ons and into the receipt filter on ICCheckInfo. InvoicedEntries filters invoice rows on ct::kSalesBill. CheckInvoiceRights passes kSaleProgId to CheckAccessRight. The list's QueryLogistics calls GetBillFieldByNo with ct::kSalesBill. ReadSaleBillHeads reads only sales bills. A second bill with its own header and entry tables cannot reuse any of this.

The cause is that the bill's identity is spread across constants and not held in one place. I want a single value that names the bill: its head and entry tables, its class type, the class name for rights checks, and an optional hook to run after a follow-on document. Each entry point takes that value. The sales bill gets one shared instance, kSaleBillTables. Its header comment gives t_CC_StockBill / T_CC_StockBillEntry and 1030002, and I expect its hook to point at RefreshSaleLayout, which reapplies ApplyBillTypeLayout from FBillTypeID.

I considered something narrower. GetBillFieldByNo already takes a classTypeID, so I could pass class types through everywhere. That does not cover the table names, the rights caller or the layout refresh. Virtual methods on the bill event classes would also work, but the rules are built in RuleBook from free functions. A plain struct of names plus a function pointer fits that style better. I am keeping AddSaleInvoiceTool and ReadSaleBillHeads as sales-bill entry points alongside the general AddInvoiceTool and ReadBillHeads, which take the tables. That way existing callers keep working. AddInvoiceTool also takes a beforeKey, because another bill's menu may have a different tool after the receipt push.

There are some edge cases to keep straight. The follow-on query still reads from t_CC_StockBill and requires t.FClassTypeID=1030002, because the bills drawn from this bill are sales bills. Only the FClassID_SRC filter becomes the caller's class type. I need to update the relatedClass comment to match. The source query's own-row table becomes tables.entries, while the joined source tables stay as they are. The layout hook can be null, so AfterFollowOn checks it before calling. QueryLogistics becomes a factory whose lambda captures the tables by reference. That is fine for a static extern constant, but every instance must live as long as the rule book. A temporary would leave the reference dangling. The refusal text in QueryLogistics still says 销售单 (sales bill), which may read oddly on another bill; I should look at that. ResetCopiedBill clears returned quantities only where the bill's rows keep them. Its comment should say so, because the other bill's rows may not have that column.

Other code has to follow. Every caller of BuildRelateQuery and GetBillFieldByNo needs the tables argument. BuildBillInvoice stamps each line's classID from the tables. GetSaleBillMakeQvtInvoiceDict and CheckInvoiceRights take the tables or the caller name. AddSaleTools should route through AddRelatedRecordTools, and AddSaleListTools through AddListLogisticsTools. I will also check that BuildRelateColumns and the receipt query use the tables consistently.

A test should pin down that, with kSaleBillTables, every generated statement is unchanged: source rows from T_CC_StockBillEntry, FClassID_SRC=1030002, and the same receipt filters. With a different set of tables, the own-row table and the class filters should change, while the follow-on header filter t.FClassTypeID=1030002 stays fixed. Invoiced quantities should be grouped under the given class type. The rights check should receive callerName. A null hook should be skipped without a fault, and the sales hook should reapply the layout after a follow-on document.